In a noisy room the tuner window keeps reading pitches from background noise, and today there is no way to tell it to ignore sound that is too quiet. I want the window to accept a level threshold in dBFS, from -60 to 0, for a run, and to show no pitch when the sound's peak is below it. It should work like the same option on the command-line analyser, default to what was last chosen, and with none set still read every level. The usage text should also describe the pitch option correctly now that each view has its own default.

ParseWindowOptions reads the window's run options one name at a time: --view and --pitch go through NamedValue against their lists, --smooth is capped at kLongestSmoothing, and so on. There is no level gate. The analyser's options, the settings file, the Tuner settings and ResultOf are all gaining a gate, held as an optional whole number of dBFS with none meaning every level. So the window needs its own way to set it for a run, or the feature would only be reachable through the settings.

I'll use the same parsing as the analyser: line.ReadValue(GateOf, GateForm()). The settings file already checks a stored "gate" with GateOf, so the command line and the file accept exactly the same forms. I won't write a separate range check here. The range of -60 to 0 lives in the new level_gate header, and this file only needs to include it. Values outside that range, or text that isn't a number, should be rejected through the same path as a bad --a4.

The usage text needs two edits. The new --gate entry says it applies for this run, defaults to the last choice, and is none at first. The --pitch entry is out of date, because pitch is now probably optional with a default per view: lowest in the spectrum view and harmonic in the needle view. A test should check that --gate -40 gives a gate of -40, that an out-of-range value such as -61 or 1 is refused, and that leaving the option out leaves options.gate empty.